The fake Tavik service used by the tests no longer matches the project's formatting rules. Its includes are out of order: `<set>` sits after `<thread>`, and the text headers come before the json ones. Several lines run past the column limit, such as `is_header_text` and the `/__control/requests` branch. Other lines are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The file should come out exactly as the formatter writes it, with no change in behaviour.

This file is a fake HTTP service for tests. It builds canned responses: a model list for GET /v1/models, image and video generation payloads, small PNG and MP4 byte fixtures, and a set of /__control endpoints for scripting and inspecting requests. None of that logic needs to change. The problem is layout only. The system include block has `<set>` out of alphabetical order. The project include block puts platform/text before platform/json. The one-line `is_header_text` and the single-line `/__control/requests` guard both run past the column limit. The MP4 fixture and the `/v1/models` answer are wrapped differently from what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, while the configured style is the long-column style the rest of the tree now follows. The other files that change alongside this one show the same kind of edits. Includes are re-sorted, and declarations such as `serve_asset` and `parse_utc_time` are joined onto one line where they fit. So I should apply the formatter's output as is and not tweak lines by hand to a style of my own. Hand-tuning would simply be undone on the next formatting run.

I have to be careful that nothing observable moves. Reordering `<set>` and the platform/json versus platform/text includes should be harmless. It is worth checking that no header in this file relies on another having been included first, but these look self-contained. The MP4 fixture must keep its explicit length of 24. Its string holds embedded NUL bytes, and the adjacent literals still concatenate to the same bytes after rewrapping. The same holds for the two raw string pieces in the models answer. `is_header_text` keeps the three-character view containing "\r\n\0", so NUL still counts as forbidden. Splitting the `/__control/requests` condition from its return leaves a braceless if with a single statement, so control flow is the same.

No new test is needed, because behaviour must be identical. The existing tests that talk to this fake service should pass unchanged. In particular, the models list, the fixture bytes and the control endpoints are what would reveal an accidental edit. Running the formatter in check mode over the file afterwards should report nothing.